The hosted-editor stress test checks that the editor opens and closes safely while the host saves, loads and renames the track. It never checks that the renames reach the plug-in. For hosts that support track properties, it should confirm that a newly opened editor shows the track's name. Otherwise a rename that is silently dropped still passes.

Today the test runs the background work, stops it, expects at least one round to have happened, pumps the event loop, and then checks only that no plug-in assertions fired. A host that passes track-name changes to the plug-in while the editor churns could drop every rename and the test would still pass. I want a positive check. After the work stops, I open a fresh editor with OpenEditor and read its visible labels through PluginComponentTree, built from vst3_library_path(). Then I wait until some label starts with "Track ".

I do this only when GetParam().has_track_properties is set, because hosts without track properties have no name to forward. The UI may update asynchronously, so I poll with pump_until for up to 5000 rather than asserting right away. Matching the "Track " prefix avoids depending on the exact name after several renames. The open editor is scoped, so it closes before the assertions are gathered.